Reflection maps draw no lines into their rendered views unless the line engine installs a drawer. The default drawer is null, and nothing registers one today. Reflections therefore come out without the line effects the scene shows everywhere else. The reflection map should send its views through the line engine's pipeline by default. Each view's settings (excluded instance, clip planes, mirroring, size scale, alpha and blend overrides, colour and colour-range overrides, and which line kinds to skip) should reach the engine unchanged. Any option the map does not set should keep the engine's default.

Right now `ReflectionLineDrawer()` hands back a static function pointer that starts as null. Its header comment says the line engine sets it and that null draws nothing. The map already collects everything per view in a `RefMapLineView`: subRender, the excluded instance, clip planes, mirror, and a `RefMapLineSettings` block with size, alpha, blend, colour, colour-range and no-build-kind fields. None of this reaches the engine, because nothing fills the pointer. The tests replace the drawer with `RecordDraw` in SetUp and put null back in TearDown, which matches that empty default.

I could have the engine register itself at module load. The simpler route is to make the map's own default the engine's pipeline. I'll add a small internal function that builds a `LineDrawOptions` from the view and calls `RenderLinesToBitmap`, and make it the static's initial value. The pointer stays replaceable, so tests and any other drawer can still swap it out. The translation itself goes in a public `FillLineDrawOptions(view, options)`. That lets the mapping be tested without rendering anything, and the header only needs a forward declaration of `LineDrawOptions`.

The fill step first calls `o.Init()`, so every field the map doesn't own takes the engine default rather than whatever was in memory before. That matters because callers may reuse or stack-allocate the struct. After that it copies the scalars, the three colour and colour-range components, and the no-build-kind flags. The kind loop runs from `kRefMapKindOutline` to `kRefMapKindCount` and uses the map's kind index directly as the engine's `noBuildKind` index. That only works if the two enumerations agree. I'll check that `kRefMapKindIsect` lines up with `EDGE_ISECT`, and that the map's kind count fits the engine array.

The test fixture has to change too. TearDown can no longer set null, or the next test would lose the real default. SetUp will save the current drawer into an `engineDrawer` member before installing `RecordDraw`, and TearDown will restore it.

The new test should confirm that the saved default is non-null, which means the engine draws by default. It should then fill a view with values that differ from the defaults, including one clip plane, mirror on and the isect kind suppressed. The options struct gets filled with 0x5A garbage first, so the test proves `Init` clears it. The test checks that each field arrived, including that the clip-plane pointer is the same array. It checks that only the `EDGE_ISECT` entry of `noBuildKind` is set across the 11 slots. Finally it checks that fields the map never touches, such as skipKind, skipVisible, reverseOrder and receiver, stay at their zero or null defaults.